The writer and reader for the items text format each carry their own hand-written list of backslash escapes: a quote, a backslash, newline, carriage return and tab. The JSON string writer elsewhere has a third copy of the same list. Nothing keeps these copies in step, so a change to one can silently break the round trip between writing and reading, or make the formats differ. The letter escapes should be defined once and shared by all three places. The text these formats produce and accept must stay exactly as it is today.

Today TItemsWriter::WriteString switches on each character. It emits a backslash and a letter for '"', '\\', '\n', '\r' and '\t'. Any other byte below 0x20, or 0x7F, becomes \x followed by two upper-case hex digits, and everything else is copied through. TItemsReader::ReadString has the mirror switch. It maps those five letters back, handles 'x' by reading two hex digits and failing with "two hex digits" if they are missing, and fails with "escape" on anything else. The JSON AppendEscape has the same five cases and falls back to \u%04x. Three hand-kept tables can drift apart, and the writer/reader pair is the one where drift breaks data.

I'll move the table into platform/runtime/backslashescapes.h as two lookups. EscapeLetter gives the letter for a character, or zero if none. EscapedChar gives the character for a letter, or zero if unknown. Each call site then becomes an if/else chain where the special part, the hex or \u form, stays local, because that part really differs between the items format and JSON. Zero works as the "no mapping" marker because none of the five escaped characters is NUL. EscapedChar must return zero for 'x', so the hex branch is still reached. EscapeLetter must return zero for 0x7F and the other control bytes, so those still get \x. The writer keeps using the unsigned B for the hex digits. One risk: any letter later added to the shared table is emitted by the JSON writer too, so it must also be a valid JSON escape.

Tests should round-trip every byte value from 0 to 255 through WriteString and ReadString. They should check the exact output for the five letter escapes, for 0x01 and for 0x7F. The reader must still fail on an unknown escape such as \q, on a trailing backslash, and on \x with fewer than two hex digits. The JSON writer's output for these characters should also be checked so it stays as it is.